The notes service can only keep its data in a SQLite file, so every deployment is tied to a single file on one machine. We want the service and its account commands to accept a PostgreSQL database as well, given as a postgresql://USER@HOST:PORT/DBNAME URL to --db. The password must come from the usual libpq sources and never from the command line. Because the service runs against real storage, the test suite also needs to exercise this path: tests should be able to get their own empty PostgreSQL database when the ctest "postgres" fixture provides a server, and skip with a clear reason when it does not.

Right now Store::open and NotesService take a plain file path, and the command-line tool passes --db straight through as a path. I am changing those to take a parsed database address that knows whether it names a SQLite file or a PostgreSQL database. Store then opens the matching Qt driver, and for PostgreSQL it maps the busy time-out onto lock_timeout. That work lives elsewhere. In the service test fixture I need a way for tests to start a service against PostgreSQL without sharing state. Reusing one database across tests would leak rows between cases, so each test should get a freshly created database.

The fixture probably starts a throwaway cluster and publishes its directory in LARKPAD_TEST_PG_DIR, with the port written to a "port" file there. My helper, freshPostgresDatabase, reads that port. If the variable is empty or the file cannot be opened, it returns an empty string and, when asked, fills in a skip reason for QSKIP. The reason says either "run through ctest" or that no server runs in that directory. I connect as the larkpad user to the maintenance "postgres" database on 127.0.0.1 and issue CREATE DATABASE. I build a unique name from the process id, a static counter and the low digits of the current time in milliseconds, so parallel test processes and repeated calls do not collide. The name only contains lowercase letters, digits and underscores, so formatting it into the statement is fine. On success the helper returns the URL that --db accepts.

Edge cases: I use a named connection and scope the QSqlDatabase handle so removeDatabase does not warn about a connection still in use. A connection or CREATE failure is logged with qWarning and returns empty. Tests should check that a service started on the returned URL works, and should skip cleanly without the fixture.